On screens that are not 4:3, or that are smaller than the start size, the main window misbehaves. At startup it can come up too large for the usable desktop or partly under the panels. When maximised or in full screen it is forced back to 4:3 and does not fill the area it was given. The window should start fully inside the work area. Maximised or full screen, it should fill its area, with the scene letterboxed inside.

Today the start path calls setOuterWidth(WindowArithmetic::kStartWidth) and moves to WindowArithmetic::StartPlacement computed from the whole primary screen size. It does the same in placeWithFirstFrame. Neither path looks at the panels or at whether the 4:3 window plus its frame actually fits. ApplyAspectRule always recomputes the outer height to keep the client area 4:3. So on a wide screen, full screen or a maximised window gets pulled off the area the window manager assigned.

I'll add startOuterWidth, which narrows the width until the window fits the work area, and startPlace, which keeps the centred rectangle inside that work area. I'll also add fillsAnArea, which lets ApplyAspectRule just lay out the client area. I keep a fullScreen_ flag set in EnterFullScreen and LeaveFullScreen, and I don't rely on windowState alone, because full screen here is done frameless by hand. A changeEvent override handles maximise and restore, and keptNormal_ keeps the rectangle from before maximising. Tests should run under Xvfb at non-4:3 shapes and check that full screen covers the screen exactly and that the start window lies inside the work area.